The simulated engine offers no way to tell whether camera frames actually leave for the room. Tests need a count of camera frames sent: they go only while a stream is published, connected, previewing and capturing with a working camera, and again at once on a rejoin.

Right now Rejoin only sets each stream's listed flag from state.published. FrameTick only delivers pictures to local renderers. It skips any stream without a renderer, and nothing records whether a camera frame went to the room. I'm adding a cameraFramesSent counter to the send stream state. FrameTick bumps it under the lock only when the room is joined, so a lost connection freezes it. Rejoin also has to count one frame right away, before anyone hears of the rejoin, so a test that checks right after the rejoin sees it move. CameraDelivers queries devices and authorization and is documented as asked without Mutex(). So I make it a static member and call it before taking the lock in Rejoin, not inside it.

Edge cases: desktop streams never count, and neither do streams that aren't previewing or capturing or are unpublished. The counting in FrameTick has to happen before the renderer check, so a stream without a renderer still counts. A test should pin zero while unpublished, growth once joined and published, no growth after LoseConnection, and growth again after Rejoin.